Re-sorting a grid within its existing groups costs more than it should. Every row stays inside its own group, and most groups hold only a few rows. Even so, whenever many rows change place, the whole block of cells is rebuilt as if the reorder were arbitrary. Sorting within groups should be cheaper for this common case, and the resulting row order must stay exactly the same.

ApplyOrder counts how many positions change. If none do, it returns. If fewer than a quarter of the rows move, it permutes in place, cycle by cycle, using a single held row. Otherwise it gathers every row into a new array. That heuristic fits a general reorder. The group path in SortGridByColumns is different: it builds `local` by calling SortGroup over each [starts[g], starts[g+1]) range, so every row ends up inside its own group. When many groups are shuffled, more than a quarter of the rows can move, and we pay for a full copy even though every cycle stays short and local.

I'll let the caller say so. ApplyOrder gets a `local` flag that defaults to false, which leaves the other callers on the current heuristic. The group path passes true so it always takes the in-place route. This is better than retuning the quarter threshold, which knows nothing about where rows go. Alongside this, SortGroup switches to an insertion sort for groups of at most 16 rows. Tests should check that group sorts where most rows move, with groups both under and over 16 rows, produce the same row order as before and keep cells intact.